When a file is set aside and another program's file is moved by mistake, but a third file then takes the original path, the warning says that path "was replaced while it was moved aside". That reads as if our own file was lost. The log should instead say that another program's file was moved and where it is kept.

In moveByLinking, after moving aside, the file parked under the temporary name is checked. If `names(parked, file)` holds, or `::link(parked, from)` succeeds, the parked entry is unlinked. The first case is our file. The second puts a stranger's file back at `from`. If neither holds, a third file has taken `from` in the meantime, and the mistakenly moved file stays under the parked name. The current comment and `DUZELogWarning` text describe this as `from` being "replaced while it was moved aside". That says nothing of whose file sits at the parked name, so a user reading the log cannot tell that another program's data now lives there. I keep the code path as it is, with the same two arguments, `from.string()` and the parked filename. I only reword the message to say that another program's file at that path was moved while a file was set aside, and that it is kept under the parked name.

The new comment says this file sits beside the set-aside files and is never deleted. I still need to check the code that cleans up set-aside files to confirm it never removes such an entry. A test should probably use the existing hooks, such as `linkedHook` or `movedAwayHook`, to put a third file at `from` in the middle of the move. It should then check that the parked file survives with its contents intact and that the warning names both paths. I'm also dropping the stray blank line between the hook declarations.